The CLI test helper can only launch the built tolvane-cli binary, and its environment merging is locked inside the process launcher. Tests need to run a copied binary placed elsewhere, and a pseudo-terminal runner needs the same environment handling, so both must be reusable.

Right now the CliProcess constructor makes a temp directory with mkdtemp, then builds the child environment inline. It merges environ with the `env` map, where an empty value removes a variable, and finally always puts TOLVANE_CLI as argv[0]. runCli just wraps that. So a test that wants to exec a copy of the CLI in some other directory has no way to point the helper at it. A new terminal runner built on forkpty would also have to duplicate the merge logic, and that invites drift.

I'll pull the merge out into a free function, cliEnvironment, that returns "NAME=value" strings. The terminal runner can then call it. I'll also add a `program` parameter to both the constructor and runCli, defaulting to TOLVANE_CLI, so existing callers stay unchanged. A default argument is better than an overload because it keeps one code path. Tests should confirm that a copied binary runs through runCli and that an empty value in `env` still drops that variable from the child.